Rating-table, median, percentile and exceedance lookups each fully sort every flow sample by index, even though they read only a few ranks. Large records pay for sorting they do not need. Results must stay identical to the full sort, with ties ordered the same way.

At present ComputeRatingTable calls IndexSort on all the flows. It then reads order[position] only once for each of the kRatingRows grid levels. Producing the complete ascending permutation is wasted effort when only those few entries are looked up. The median, percentile and exceedance code does the same thing. I am moving all of them onto IndexOrder, which is built from the flows and resolves an entry only when At asks for that rank. Here that means replacing order[position] with order.At(position). Position is a size_t from PositionForLevel, and At takes an int32_t, so it needs a cast.

The key thing to guarantee is that At returns exactly the entry IndexSort would have given at that rank. That has to hold with many ties, with -0 equal to 0, and with NaN present, because it decides which stage and day are paired with the flow. The tests should compare single, adjacent and scattered queries, and Complete, against IndexSort across tied samples.